CSV import rejects whole lines, and even title lines, when a field only begins with a quote, for example a name like "Q" 4 or "open written by a tool that never quotes. Such lines should import, with the field read as it stands. Exported call signs with odd bytes should still round-trip.

Today SplitCsvLine returns false when a field starts with a quote but the quote is never closed, or when text follows the closing quote before the separator. The reader turns that into a BadQuotes fault, and the title line and FindCsvColumn paths fail outright. That is too strict. A field counts as quoted only if its closing quote ends it, meaning a separator or the line end comes next. Any other field is taken literally up to the next separator, quotes included. Since no input fails any more, the function becomes void. I pull the quoted-field scan into a helper that reports whether it really was a quoted field, and fall back to a plain find of the separator, clamped with std::min, when it was not.

The callers have to change as well. The reader, RunCsvImport, FindCsvColumn and the round-trip test all drop their checks on the return value. The BadQuotes value is probably left unused after this, which still needs a look. On the export side, call signs and short fields currently pass through TrimRightBlanks(DupStringN(...)). They should keep separators and quotes, because those get quoted on write, and only turn bytes below 0x20 into blanks. I add MakeCsvCallText for that, next to MakeCsvName. The tests should pin down "Q" 4, an unclosed quote in the middle of a line, "closed"x, a doubled-quote-only field, and the existing double-byte cases.